susurra-cli cannot tell you which version it is. Running it with no way to get the version makes bug reports and scripted checks guesswork. It should answer `susurra-cli --version` (and `-V`) by printing its name and the project version and exiting successfully. The usage text should mention this.

Right now main takes argv[1] as the command name. It treats "--help", "-h" and "help" specially by printing usage to stdout and returning 0. Otherwise it looks the name up in kCommands. Anything like "--version" falls through to that lookup and probably ends as an unknown command. The cleanest fix is to handle it next to the help check, before the command table, because it is a top-level flag and not a command. Putting it in kCommands would list it among real commands and give it a "--help" of its own. I print "susurra-cli " followed by SUSURRA_VERSION and a newline to stdout and return 0.

SUSURRA_VERSION has to be defined for this target. The build probably needs a look so the macro reaches both the CLI and its tests. PrintUsage should point users to "susurra-cli --version" alongside the per-command help hint. A test should run the binary with --version and check that it exits 0 and that stdout is exactly "susurra-cli " SUSURRA_VERSION "\n".